ScanJpegFrame can report a frame that TurboJPEG's own header call would read differently, or would not read at all. Examples are a stuffed FF 00 before the frame, an SOF type TurboJPEG cannot decode, or a stream with no scan. When the codec skips the header call, it can then accept the wrong size or act on the wrong frame. The scan should report a frame only where TurboJPEG would read that same frame, or refuse the image.

Today the walk takes any FF xx with a length as a segment. The only exceptions are FF FF, SOI, EOI, TEM, RSTn and lengths under 2. So it walks over markers TurboJPEG's reader handles another way. One case is FF 00 with a length: the reader skips that as stray data up to the next FF and lands elsewhere. IsStartOfFrame also accepts every C0–CF except C4, C8 and CC, so lossless and hierarchical frames count as frames even though TurboJPEG refuses them. And on reaching the end without an SOS, the function still returns the frame it found.

I'll replace the blocklist with an allowlist. IsLengthDelimitedSegment will cover DHT, DAC, SOS, DQT, DNL, DRI, COM, APPn and the decodable SOFs. IsStartOfFrame will shrink to C0, C1, C2, C9 and CA. A frame will be returned only on reaching SOS, since that is where the reader's header ends too; otherwise the result is nullopt.

Tests should pin down a stuffed FF 00 after SOI and a frame truncated right before SOS. The fuzzer should stop aborting on a size mismatch and instead compare against what the header call reads.